The GUI tests drive modal dialogs through a helper, onModal, which waits for the next modal window of a given type and then runs a callback on it. If that window never appears, the helper gives up quietly after its timeout. The checks inside the callback then never run, and the test still passes. A broken flow, such as a dialog that no longer opens, can go unnoticed this way. I want a test to fail with a clear message naming the dialog type whenever an expected modal window never opens. Every existing caller in the editor and list-window tests should be covered.

Right now onModal starts a QTimer that polls QApplication::activeModalWidget every 10 ms. It gives up after 10000 ms on its QElapsedTimer and calls fn only if it found a widget of type T. The function returns void. Callers such as the UpdateDialogStoresDatesCreatorAndUpdater test pass lambdas full of EXPECT_* checks. If the dialog never shows, none of those checks run, and the test reports success. Some list-window tests guard against this by hand with flags like editorSeen or previewSeen. Most callers, including every onModal call in the editor tests, have no such guard.

My fix is to make onModal return an RAII object. A shared_ptr<bool> is captured by the timer lambda and set to true just before fn runs. The returned object keeps the same pointer, and its destructor calls ADD_FAILURE with the class name from T::staticMetaObject when the flag is still false. Marking the function [[nodiscard]] makes the compiler warn when a caller drops the result. A dropped result would be destroyed at the end of the statement, before the dialog could open, and fail at once. So every caller has to bind it to a named local, modal1, modal2 and so on, which lives until the end of the test body. I prefer this to a counter, or to asserting inside the helper, because the check runs where the expectation naturally ends, at scope exit. It also needs no change to the timer logic.

The returned object need not be movable to be returned by value, since it is returned and bound as a prvalue, yet it gets a default move constructor. A moved-from object holds a null pointer, so its destructor checks for null before reading the flag. The shared_ptr stays valid even after the timer deletes itself through deleteLater. The class name is a static C string, so holding a const char* is fine.

Every existing call site needs a named binding. That covers the four calls in this editor test file and the five in the list-window tests. With those bindings in place, a dialog that never appears during its test now produces a failure naming the dialog type. Those tests should otherwise behave as before.